When no data folder can be had, the print dialog still reads and writes its printer settings file. With an empty folder, that file probably ends up in the filesystem root. A save there can also fail and raise a warning, even though start-up has already told the user that nothing will be saved. The dialog should keep no choices, touch no file anywhere, and stay silent.

Today `FormPrt::openFirstTime` calls `PrinterSettingsFile::read(printerSettingsPath())` whatever `m_dataFolder` holds. `done` always saves the choices to that path and reports any failure through the prompter. With an empty data folder, the path is probably built against the root, something like "/zrprtquenby". That is a stray read, a stray write, and possibly a second warning. Start-up is gaining its own one-time notice through `goWithoutDataFolder`, so the dialog should simply skip its file. I'll treat an empty `m_dataFolder` as "no saved choice" on opening. I'll also move the saving out of `done` into its own function, which can return early without skipping `QDialog::done`. Guarding only the write inside `done` would tangle that early return with closing the dialog.

The test needs a harness switch that builds the dialog with an empty folder. It should pin down four things. The combo shows the printer's current choice, "Office". Nothing named "/zrprtquenby" appears or changes in the root, checked against a snapshot. No settings file exists at the usual path. The prompter asks nothing. Afterwards the test removes any root file it created, so a failing run leaves nothing behind.